The print spool file is tied to Unix. It includes POSIX headers and calls pread, write, fsync and fstat on a raw descriptor taken from a QTemporaryFile, so the report engine cannot build for a platform without those calls. Several other places that write files have the same problem. I want the spool file to build and work the same way everywhere, with no loss of its guarantees. A failed or short write must still fail the job. The size and PDF-trailer checks must still run. The file must still be removed unless it was moved to its final name.

Today SpoolFile buffers output in a QByteArray and flushes it with a loop over ::write on file_.handle(). That loop retries on EINTR and records ENOSPC when a write returns zero. Complete calls fsync, then fstat, and compares st_size with written_. TrailerComplete reads the last bytes and the "xref" keyword with pread on the same handle. Removal comes from QTemporaryFile's auto-remove, which MoveTo turns off after std::rename. The flush, fsync, fstat and pread steps reach into unistd.h or sys/stat.h, and that is the only thing that keeps the file Unix-only.

The atomic replace code, the HTTP download and the update unpacker are moving to a shared platform::WritableFile, so I'll use it here too. Its Write, Sync and IsOpen cover the flush and fsync paths, and CreateTemporary replaces QTemporaryFile. Keeping QTemporaryFile and only swapping the raw syscalls would still need a native handle for writing and syncing, so that road leads back to platform code anyway. Since QTemporaryFile goes away, SpoolFile has to own its file's lifetime. It needs a path_ member and a kept_ flag, a destructor that removes path_ quietly through std::filesystem unless kept_ is set, and deleted copy operations so two objects never both delete the same file. FileName then decodes path_, and MoveTo renames path_ and sets kept_.

Create has to turn the Qt-style template into what CreateTemporary expects. I encode the name, find the last "XXXXXX", and split it into a directory, a prefix and the suffix after the marker. If the template has no marker, the whole name becomes the prefix and the suffix is empty. The error text can no longer use errorString, so it takes ErrnoText(errno). That assumes CreateTemporary leaves errno set on failure, which I should confirm.

For reading back, I use a std::ifstream opened on path_ in binary mode instead of pread. ReadAt calls clear() before each seekg. The tail read runs to end of file but asks for no byte past it, and seekg clears eofbit itself, so the following seek to the xref offset would not fail without the clear. A short read shows up as gcount below the size asked for. A stream that never opened reads nothing, which also returns false, and the length == 0 guard still comes first. For the size check, std::filesystem::file_size on the path replaces fstat. It runs after Sync, and I check both the error code and the value. In Flush, a write failure now records errno, or EIO when errno is zero, in place of the old ENOSPC for a zero-byte write.

Two things still need a look. First, whether WritableFile lets another reader open the file while it is held for writing. Second, whether the rename in MoveTo succeeds while file_ is still open, or whether the handle must be closed first. Both depend on sharing rules that vary by platform. The header has to drop QTemporaryFile, include writable_file.h, <QFile> and <filesystem>, and declare the destructor and the new members.

Tests should cover these behaviours. Write a small valid PDF and see Complete succeed and MoveTo leave the file under its new name. Drop a SpoolFile without moving it and confirm the file is gone. Truncate the trailer or point its offset away from "xref" and expect Complete to fail. Give a template with text after XXXXXX and check that FileName keeps it. Force a write failure and check that Complete reports it rather than passing.